The window test fixture takes positional arguments (program directory, a bare boolean for system devices, a library file). It needs to grow more settings: a fake registry, recording the programs it launches, and whether launches are real. Positional booleans at call sites are unreadable. The padsim tests should keep compiling and still ask for system devices.

Today `FormFixture` takes `exeDir`, then `bool systemDevices`, then `libraryFile`. The padsim window tests pass `std::nullopt, true` to get the system's HID devices, which means the virtual pad inside padsim. The form is gaining a `registry` and a `startDetached` hook in `FormEnvironment`, so the fixture needs another switch, whether to record launches or start programs for real. Adding a fourth positional parameter would make call sites like `(nullopt, true, {}, false)` hard to read. I am putting the options into a `FixtureOptions` struct with defaults, so callers name only what they change through designated initializers.

In this file, both `PadsimRun` and `displayFollowsTheModeChanges` become `{.systemDevices = true}`. Recording launches stays at its default of on, which is fine here because these tests start no programs. Every other caller of the old signature needs a look too, especially any that pass a library file. The padsim tests should still load the ISP library and follow the pad's mode changes exactly as before. The change is only in how the fixture is built.